When a navigation controller puts its navigation bar just below the status bar, the bar's background stops at the bar's own top edge. The strip under the status bar shows whatever lies behind it. On the device, the bar's color continues up under the status bar. The bar should look the same here, and any later background color change should carry into that area too.

NavigationController::layoutBars places the bar at safe.top and gives it height NavigationBar::kHeight. The bar only paints its own bounds, so nothing fills the band from the top of the screen down to safe.top. I could stretch the bar's frame upward and keep the content at the bottom. layoutSubviews already places items at b.maxY() minus the height. But that changes the bar's frame and sizeThatFits for anyone who reads them. So I prefer a separate, non-interactive child view. It sits at index 0 so it stays behind the title and buttons, and its frame runs above the bar's minY by the extension amount. The bar might clip its children, and the band only shows if it does not. That still needs a look.

The extension must follow the bar's color. applyBackground ends in setBackgroundColor, so I override setBackgroundColor to forward the color to the child. Negative values clamp to 0. At 0 the child is hidden, and an unchanged value returns early. The controller calls the setter with safe.top after setting the frame. A test should check that the child's frame sits above the bar and that a tint change reaches it.